When the folder watch reports new changes to files that already have held attempts, the older holds for those same files stay in the review queue. Reviewers then see stale attempts next to the current ones. The Runtime needs a way to supersede the held watch attempts for a given set of paths, so that only their holds go away.

The envelopes, decisions and receipts of those attempts must stay as records. The work runs under the shared runtime lock, so its cost must not grow with the number of held rows. A failure part-way must leave nothing half-removed.

The Runtime currently holds its store by value, and every operation in this file reaches it as `store_.`. That includes `record_payload_mismatch`, `approve`, `reject`, `record_execution` and `authorize_lane`. The constructor now puts the store on the heap behind a `std::unique_ptr`. This keeps its address fixed when the Runtime moves, for example into the SharedRuntime. The GitHub account state, the capture log and the project records can then become separate objects that point at it. For this file that means turning every `store_.` into `store_->`. It is mechanical and changes no behaviour, but I have to catch every call site or the build fails.

The new need is superseding held watch attempts. The obvious approach would reuse what the file already has. I could list escrows, decode each `EscrowRecord`, match its envelope's payload against the paths, and then delete. That reads and decodes every held row while the caller holds the SharedRuntime lock. The lock time would then scale with the size of the queue, which is exactly what I want to avoid. Instead I ask the store for the attempt ids directly through a watch path index, via `held_watch_attempts(paths)`. I still need to confirm that this store method and the index behind it exist, or add them alongside this work. The Runtime side then only handles ids and never touches row contents.

The deletion itself goes through the Runtime's existing `in_transaction` helper, which the other multi-row writes here already use. Each `delete_escrow` failure is mapped with `from_store` and returned. Returning the error from inside the transaction should roll back the deletes that already ran, so a failure leaves every hold in place rather than some of them. The index lookup runs before the transaction and outside it. Its error is reported through `from_store` as well.

On edge cases: if the lookup returns no ids, I return success straight away without opening a transaction, so an empty or unmatched `paths` costs one read. I delete only escrow rows. The superseded attempts keep their envelopes, decisions and receipts, which is the record the task asks to preserve. That is why I call `delete_escrow` alone and nothing that touches the chain, receipts or lanes. The function is not given an attempt id, so there is no `escrow_not_found` case. It simply removes whatever the index reports.

The capture log and the other new objects live in other files. This file only gains the one operation and the pointer access. The header has to declare the new member function. The caller, probably whatever handles a watch batch, needs to invoke it with the batch's paths under the lock. That wiring still needs a look.

Tests should check several things. Holds for the given paths disappear while holds for other paths remain. Envelopes, decisions and receipts of superseded attempts are still readable afterwards. A call that matches nothing leaves everything unchanged and succeeds. A store failure during deletion leaves all matched holds in place. I also want one test that moves a Runtime and then uses an operation through the moved object, to pin down that the heap-held store keeps working.